The fuzzing helpers do not build. The `Call` struct in the header is left unterminated, and part of its body sits loose in the source file after `RandomReference`. `Call` should be declared whole in one place, so that both files compile again.

Today the header declares `Call` with `Member`, `Flags`, `Arguments`, `Names` and `Params`, then stops without a closing brace. Everything after it, starting with the declaration for the script-host call, falls inside the struct. The missing tail, the `NullParams` flag, the `Lay` helper and the `};`, is stranded in the source file at namespace scope. There `Lay` names `Params`, `Arguments` and `Names` with no enclosing object, so neither file can compile. The fix is to move those members and the brace back into the header's struct and delete the stray block from the source.

I could close the struct in the header and define `Call::Lay` out of line in the source file. But `Lay` is a one-liner that callers use while building each call, so keeping it inline is simpler. I will add a short comment saying that `Params` may be bent by a hostile call.

`Lay` leaves `rgvarg` and `rgdispidNamedArgs` null when their vectors are empty, rather than trusting `data()`. It must be called again after the vectors grow, because the old pointers go stale. A test should check that an empty call lays out with null pointers and zero counts, that a filled one points at the vectors' storage, and that `NullParams` starts false. I should also check that existing users of `NullParams` and `Lay` still compile.